The tests still include headers from the old flat "app/" layout, which no longer matches the gui/shell, gui/kit and core split. They also open child windows by string name such as "frmAbout", so a typo compiles fine and only fails at run time. They should use the new paths and a typed window key.

This test currently includes frmAbout.h, frmMain.h, links.h and windows.h from "app/". It also opens the About window with main.openWindow("frmAbout"). The sources are moving: the forms and windows.h go to gui/shell, and links.h goes to gui/kit. frmMain's openWindow and registerWindow are changing to take a WindowKey enum in place of a QString. So I need to update the include paths and pass WindowKey::About.

I choose the enum, not string constants, because the compiler then checks the keys and catches mistakes. The other test files follow the same pattern. Their fake factories build the object name from WindowObjectName(key), so lookups by object name still work. The test itself stays the same. It triggers MNUZHUYE and checks that the home page URL opens. It triggers MNUGy, then checks that the About window is visible and not modal, closes it, and confirms it is deleted. No new assertions are needed.